Reading coordinate files spends more time than it should in the per-token and per-field string handling that runs for every line. Tokenizing and field cutting should get cheaper on this hot path while producing exactly the same numbers, remainders and fields as now.

Right now `leadingNumber`, the `span` helper in `spacesToCommasInPlace` and the field loop in `cutFields` all slice with `std::string_view::substr`. That call checks its start position against the size, can throw, and clamps the count, on every token and every field. At each of these sites the bounds are already known to hold. In `cutFields`, `p` never passes `end`, and `end` is a comma position or the line end. In `span`, the count is computed with `std::min(end, size)`. In `leadingNumber`, the scan length is probably never more than the token, though I should confirm that `scanReal` guarantees it, including its new whole-text fast path that returns `text.size()`. So I will build the views directly from `data()` plus an offset and an exact length. In `cutFields` I will leave a comment saying the field lies inside the line.

There is a cost to this. A wrong offset no longer throws, so the callers' preconditions have to be right, and `span` also relies on `from` never exceeding `min(end, size)`. Tests should pin the results so nothing changes. For `leadingNumber`, they should cover a token that is entirely a number, giving an empty remainder, and one with a trailing suffix. For field cutting, they should cover empty fields, a field ending at the end of the line, and lines whose spaces become commas.